When several parts of one multi-part archive are chosen, only numbered sets ('.001', '.002', …) and lowercase split zips are handled once, from their starting part. A RAR set in either naming ('x.rar' with 'x.r00', …, or 'x.part1.rar', 'x.part2.rar', …), a split zip with uppercase names ('X.Z01' with 'X.ZIP'), and files cut by 'split' ('x.aa', 'x.ab' or 'x_aa', …) are not recognised. Each chosen part is then handled separately, and a later part may be opened on its own. Each such set should be extracted or tested once, from the part its reader starts at.

Today `analyseUncompressFileAboutVolumeFile` groups requests in two ways. Sets numbered in a last extension are reduced to their '.001'. Split zips go through `splitZipOf`, which compares the last extension with the lowercase literals "zip" and 'z' followed by digits. Everything else passes through as chosen. So 'X.Z02' beside 'X.ZIP' is not seen as a zip part, and neither is any RAR set or set of 'split' pieces. For RAR this matters beyond duplication: the RAR handler reads forward from the volume it is given, never back, so extracting from 'x.r01' or 'x.part3.rar' would miss the start of the set. The test entry point, `executeTestOperate`, only redirects numbered sets, so testing a later RAR or letter part tests the wrong thing.

I want one function that answers "which part is this set read from" for the sets a handler names in its own way, and that callers besides the extract reducer can reach. That is why it becomes a public static `firstPartOfNamedSet` on `ZipManager`, declared in the header, and used by both the reducer and the test path. It returns empty unless the path exists. It tries the split zip, old RAR and new RAR schemes on the last extension and set name, then falls back to the letter scheme, which looks at the raw tail of the path. I follow each handler's own naming rather than a generic "strip the number" rule, because the engine picks the volumes by those names. The split zip keeps the case of the extension's first letter, as the zip handler does ('X.Z01' goes with 'X.ZIP'). The old RAR scheme accepts either '.rar' or '.RAR' as the head and '.r00' or '.R00' after a '.rar'. The new scheme keeps the digit width of the given name, so 'x.part03.rar' leads to 'x.part01.rar'.

The hard part is false positives. Two-letter extensions like 'x.cc' or 'x.go' look like 'split' output, and a lone 'x.r05' might sit beside an unrelated 'x.rar'. So a later RAR or letter part is claimed only when every part from the first up to it exists, checked by counting upward in `partsBelowExist`. The count stops at the first missing part, which also keeps a large number in a name from costing a long loop. A first part ('x.aa', 'x.part1.rar', 'x.rar', 'x.zip') counts as a set only when its second part ('x.ab', 'x.part2.rar', 'x.r00' or 'x.R00', 'x.z01') exists.

Other edge cases. The letter scheme needs a '.' or '_' three characters from the end. It rejects a name that is only that tail (a '/' just before it) and rejects mixed case. The new RAR scheme rejects part number zero. The old RAR check takes exactly two digits after 'r', numbered from 00. The new RAR check is case-insensitive on '.part' and reuses the given extension's spelling. Because the new RAR check requires a '.rar' extension, 'x.part1.zip' is never mistaken for RAR.

In the reducer I rename `takenZips` to `takenFirstParts` and use the returned first part as both the dedupe key and the path to extract. In `executeTestOperate` the numbered-set check stays first, and the new lookup is the fallback. Reading a Test result as a part of a set, not offering a rename, is probably handled by a volume flag on the outcome and still needs a look there.

Tests should pin down that several parts of one set reduce to a single request from the right part. They should cover uppercase split zips and the upward-count rule (a gap means no set). They should check that ordinary names like 'main.cc' or a bare 'x.aa' with no 'x.ab' come back empty. Testing 'split.z02' or 'tg.tar.gz.ab' should report the set as fine.